When a measured-points file is refused, the problem does not always name the file. A NUL byte or a file with no points gives an empty subject. A path that exists but is not a regular file is lumped in with missing or unreadable files. Every refusal from reading a file should name it by its native path, and "not a regular file" should be told apart from "cannot read", so users can see which file failed and why.

The header comment says decodeMeasuredPoints refuses binary input (MeasuredBinary) and pointless input (MeasuredNoPoints) "with an empty subject". It says readMeasuredFile reports a missing, unreadable or non-regular file all as CannotRead with the system's reason. So when readMeasuredFile hands the bytes to the decoder, a binary or empty file probably comes back without any path. Someone reading a batch of files then cannot tell which one failed. A directory or device path gets the generic CannotRead, which is misleading because nothing went wrong while reading.

My plan: readMeasuredFile fills in the native path as subject on every problem, including those that come from the decoder. The decoder's own comment stops promising an empty subject, since a caller now sets it. The GSI word problems keep the line number as subject in the decoder's comment. I still need to check how readMeasuredFile keeps the line number once it sets the path, probably in another field or folded into the reason. I also need a new NotRegularFile kind in the problem enum, and its message text wherever kinds are turned into text. Tests should cover: a directory path gives NotRegularFile naming the path; a missing file still gives CannotRead; and a file with a NUL byte, and one with no points, both name the file.